When a title can't be saved or a page can't be opened, the error only says "Cannot create file …", "Cannot open file …" or "Stream write error". It never says why, such as permission denied or disk full. Users need the system's own reason to fix the problem, so each failure should carry it.

Right now PageFile tries to open the page for saving. If that fails it quietly falls back to reading, and it keeps only openedForWriting_. By the time CheckSavable refuses the page and calls FailCreate, the error from the failed save-open is gone. Calls to the system made after it, such as the read-only open and GetInfo, have probably overwritten it. So I need to capture platform::LastErrorText() at the moment the save-open fails. I'll store it in a new member, expose it read-only, and leave it empty when the open succeeded or no write was asked for. Asking for the error again inside CheckSavable would report whatever came last, not the real cause.

The same rule about timing applies elsewhere. FailWrite must read the error right after the failed write. In RewriteInPlace the journal restore runs in between, so the reason has to be taken before it. Open and GetInfo failures pass the system's text along. A file that isn't regular gets an empty reason, because the system reported nothing wrong. TitleEngineError needs to accept a second reason argument, and that still needs checking. Tests should cover three things. A read-only page refused on save should report the permission reason. A folder path should come back with an empty reason. A failed in-place write should report the write's error, not the restore's.